Test helpers that look up a row for a path on a compared page match only exact-case paths. FAT looks names up case-insensitively, so a test asking for "foo.txt" misses a row the compare reports as "FOO.TXT". Row lookup should ignore ASCII case, as FAT does.

Today `row_of` walks `compared["comparison"]["rows"]` and returns the first row whose "path" string equals the requested path byte for byte, or a null Json. The paths in those rows come from a FAT volume. FAT stores short names in upper case and matches names case-insensitively, so a test that names a file the way it was created can fail to find its row and get null. The fix belongs in the lookup itself, not in each caller. I fold both sides to upper case, ASCII only, inside `row_of` and compare those, since that is the rule FAT applies. I'm not pulling in a locale-aware `toupper`, because it could fold non-ASCII bytes that FAT keeps as they are.

Edge cases are few. A row with no "path" gives "" through `value`, and "" still matches only an empty query. Non-letter bytes pass through unchanged. If two rows differ only in case, the first one wins. That should not occur on FAT, though a test could still check for it. Callers that relied on exact-case misses probably need a look. A test should pin down that a lower-case query finds an upper-case row and that an absent name still yields null.